The load benchmark reports only the longest event-loop turn. Now that loading a library file keeps the window painting while the whole file is checked, the printout should also give the time spent inside the loadFile call itself, so the two can be compared.

Today the benchmark starts a QElapsedTimer and calls window.loadFile(path). It then spins processEvents until done is set and takes readSeconds from the same timer. It prints the longest event-loop turn on its own. LibraryFileReader::parse is gaining a pause callback that runs every 1024 tokens, and Tagdesk::loadFile passes one that calls PaintBreaks::take. From then on, the validation pass inside loadFile runs with paint breaks. Its cost lives inside that call, not in the later event-loop turns, so the longest-turn figure alone no longer shows where the time goes.

I read timer.nsecsElapsed() in milliseconds right after loadFile returns, into loadFileCallMs. I don't start a second timer, because the one already running gives the figure at no cost. I print it next to the longest turn on the same row, since that is the number it should be compared with. readSeconds and the other outputs keep their meaning. A check should confirm that loadFileCallMs is no larger than readSeconds × 1000.